Loading a large uncompressed BMP is slower than it should be. The decoder allocates a fresh zeroed raster and copies the pixel data into it row by row, reordering the rows as it goes, even when the caller has just read the whole file into memory. For big textures, that extra allocation and copy costs more than reading the file. Callers who already hold the file in a buffer want to hand that buffer to `read_bmp` and get back a bitmap that uses its pixel bytes in place. The existing span-based `read_bmp` must keep working and give the same pixels.

Today `read_uncompressed` works out the total row bytes with `stride_of` and `checked_mul`. It takes that many bytes from the cursor, so a short file fails before anything is allocated. It then builds a zero-filled `Bitmap` and copies each file row into `bitmap.row(file_row_to_bitmap_row(bitmap, n))`. The bitmap keeps its top row first, whatever order the file uses, so every load pays for a zeroed allocation plus a row-by-row reordering copy.

The `Bitmap` now stores its rows exactly as a BMP file does: padded stride, bottom row first unless the format is top-down. Its `row(y)` maps the index itself. This means a file's pixel block is already valid bitmap memory. In the copying path, I can replace the loop with a single `memcpy` into `stored_rows()`, guarded only against an empty take.

For callers who own the file's bytes, I add a `read_bmp` overload taking a `ByteBuffer` and a used `size`. The decoder records `in.position()` just before taking the rows, and then moves the buffer into the `Bitmap` constructor with that offset, so nothing is copied. Wrapping the span in a bitmap that merely borrowed the bytes would leave the pixel memory's lifetime to the caller, so I pass ownership instead. To support this, `read_bmp` becomes an internal `read(span, ByteBuffer*)`, with a null owner for the existing span overload.

On edge cases: a `size` larger than the buffer throws `std::invalid_argument` before parsing. The span covers only `size` bytes, so the cursor never reads the slack beyond it, even though the bitmap keeps the whole buffer. The `Bitmap` constructor independently rejects rows that run past the storage. The owner is only moved on the uncompressed path. The run-length path ignores it, so there the buffer is probably just released when `read_bmp` returns. That is correct, but it gains nothing.

Elsewhere, `write_bmp` can append `stored_rows()` directly. Copying a bitmap should hold only its rows, not the whole file, which the new copy constructor needs to honour. Tests should pin down several things:
- both overloads give identical pixels for bottom-up and top-down files at several depths;
- `row(0)` is the picture's top row in each case;
- a `bfOffBits` gap between the headers and the rows is respected;
- trailing buffer bytes past `size` are ignored;
- `size` beyond the buffer throws;
- zero width or height loads;
- read-then-write round-trips byte for byte.